The benchmark source does not follow the project's formatting style. Some lines run past the column limit, such as the long chained BENCHMARK(...) registrations. Some loops put the processEvents() body on the same line as the while condition. Formatting this file with the project's formatter currently produces changes, which adds noise to later reviews and makes any formatting check fail. I want this file, along with the other sources being reformatted at the same time, to match the formatter's output exactly. Benchmark behaviour, arguments, iteration counts and units must not change.

Right now the benchmark file has a NewWindow() helper that spins on QCoreApplication::processEvents() until the form's CurrentCategory() reaches SystemCategory()->Child(0). It also has two benchmarks, BM_FocusShelfToFirstPaint and BM_Search10000Books. Each is registered in a single long chained call with Arg(0), Arg(1), Iterations(3), a millisecond unit and UseRealTime(). Several busy-wait loops keep the single-statement body on the same line as the while. The formatter the project uses wraps these differently, so this file keeps showing up as unformatted.

The cause is layout only. The registration chains go past the column limit, and the formatter then puts each ->call on its own indented line. The style also does not allow a single-line loop body, so every processEvents() goes to the next line with indentation. The other sources being reformatted alongside this one get the same treatment: long calls wrapped, a for body on its own line, a header include moved. That suggests the whole tree is being aligned to one formatter configuration. So the right move is to run the formatter on this file rather than hand-edit it.

I could add braces around the loop bodies or pull the registration args into a helper. Both would change the code's shape beyond what the formatter produces, and the next formatter run would fight them. Accepting the tool's output keeps the diff purely mechanical. I need to make sure nothing semantic moves. The loop conditions, the ResumeTiming/PauseTiming bracketing, the counters["hits"] assignment and the SetMessageBoxAnswer(nullptr) reset must all stay exactly where they are.

There is no new behaviour to test. The check is that the benchmark binary still builds and registers the same argument sets with the same iteration count and unit, and that running the formatter over the file afterwards produces no further changes. If the project has a format-check step, it should pass for this file.